The single-instance check behaves badly around its lock file, which sits in a directory other users can usually write to. A FIFO placed at the lock file's name makes startup hang. A file that is not a regular file of the user is used anyway. When a run cannot lock the file, it still deletes the file at exit. When one run exits just as another starts, the newcomer can end up holding a lock on a file that no longer has the name, so a third run starts too. Exactly one instance should run, startup should never hang, and only a file the run actually locked should ever be deleted.

Today ExitIfNotOnlyInstance builds the lock file name and opens it with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If the open succeeds, it tries a non-blocking write lock with F_SETLK. It exits with the already-started message only when that fails with EAGAIN or EACCES. In every other case it carries on and registers DeleteLockFile. DeleteLockFile first resets lockfd, which drops the lock, and then unlinks the name.

That gives several faults. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader appears, so a FIFO at the name stalls startup. Nothing checks what was opened, so a directory entry of another kind or another owner is locked and used. lockfile stays set even when the open fails or the lock fails for another reason, so the exit handler unlinks a file this run never owned. The worst fault is an ordering race. The old run closes first and unlinks second, so a new run can open the existing file and lock it in that gap. The old run then removes the name, and the new run holds a lock that excludes no one. Reversing the order alone is not enough. A new run may already have opened the file before the unlink and then lock the orphaned inode once the old run closes.

I move the open-and-lock step into a helper that returns one of four outcomes: locked, held elsewhere, unusable, or replaced. The open gains O_NONBLOCK. After the open, fstat must show a regular file owned by geteuid(), or the result is unusable. After a successful lock, I stat the path and compare st_dev and st_ino with the descriptor. A mismatch or a missing name means the file was replaced, so the caller opens it again, up to kOpenAttempts tries. A second blocking-lock approach would also hang, and a directory-based lock would change the layout, so I keep the fcntl scheme and only close these gaps. DeleteLockFile now unlinks while the lock is still held and closes afterwards. Any run that locks the old inode after that will see it has no name and try again.

Edge cases: if every attempt sees a replaced file, the result stays replaced. That counts as not locked, so lockfile is cleared and the run goes on without deleting anything. Unusable and other fcntl errors take the same path, which matches the old behaviour of continuing when the open failed. Only "held elsewhere" exits. Because the file holds no data, nothing is ever truncated.

Tests should cover a second start while the first runs, which must exit with the message. A FIFO at the name must return promptly and leave the FIFO in place. A symlink at the name must not be followed. A file at the name owned by another user, or a non-regular entry, must survive the run. A lock file that is unlinked and recreated between open and stat must produce a retry, with only one holder in the end.